Ctrl+F8 does nothing in the score editor today. Keyboard users want it to jump the mouse pointer onto the nearest object of the current stave, so they can then act on that object without hunting for it with the mouse.

Right now `EditorController::KeyPress` has no case for F8, so it falls into the default branch and returns. I'm adding a Ctrl-guarded F8 case that calls a new private `pointToNearestObject`. It scans the current stave's objects from slot 1 up to `Nobjec`, bounded by `kSlots`. It skips `Nothing` slots and text pieces flagged as continuations, since neither has a real anchor of its own. It then picks the object whose X is closest to the pointer's x. Ties keep the earlier slot because the comparison is strict.

The controller can't move the OS pointer itself. So it reports a relative `warpBy` offset in its outputs and updates `m_mouse` to match. If there is no candidate, it emits nothing. The case returns early, so `KeepVisible` is not triggered.

The test builds a stave with notes at x 100 and 200, moves the pointer to (180, 20), and clears the outputs. Then it checks that Ctrl+F8 gives an offset of 20 in x and the note anchor's y, written as 54 + 12, minus 20. The tooltip-to-What's-This wiring for Qt actions is a separate small touch.